Every check step has to name its data set up to three times: the grid it freezes, the summary whose filter it resets, and the grid whose groups it expands. The run then drives the window with four separate calls. These names can disagree, and the "Configuration" summary and the "HealthCheck" grid are two names for one set of rows. A step should name just the data set it fills. The window should be told only when that step starts and finishes, and it decides what to refresh. Window tests should address summaries by that same data set name.

Today a CheckStep carries an optional grid, an optional summary and an optional grid to expand. RunStep in the dashboard calls Freeze on the grid and freezes the matching data set while the operation runs. After that it resets the summary filter and expands the groups, and an OnExit thaws the grid. The view interface therefore has Freeze, Thaw, ResetSummaryFilter and ExpandGroups. Each step construction in the window tests that names a grid repeats the same identity. For example, the group-LED test builds a step with GridId::HealthCheck, then SummaryId::Configuration and GridId::HealthCheck again. The failing-step test does the same with Tasks.

The cause is that the run knows about the window's layout: which grids exist, which summary belongs to which rows, and that groups get expanded. That knowledge belongs to the window. The run only needs to say which data set a step refills. So I am giving a step a single optional data set that it fills. The view gets two notifications, StepStarted and StepFinished, keyed by that data set. Summaries are keyed the same way, so SummaryPage's View, Filter, ResetFilter and BindSummary take a DataSetId. The Configuration box is keyed by DataSetId::HealthCheck.

I could keep the three optional fields and only add a check that they agree. That still leaves the view interface mirroring the window's internals and every caller repeating itself. I am not doing that. One identity removes the whole class of mismatch.

Ordering is the delicate part. The data set must be thawed before the view hears that the step finished, so that its views already hold the new rows when it re-filters or expands. In RunStep I declare the finished notifier before the FrozenDataSet. The frozen set is then destroyed first, on both normal return and exceptions. A step that throws, like the EConvertError one, must still produce StepFinished so the window is not left half-updated. Steps with no data set, like the busy-cursor recorder, run their operation bare with no notifications. The logging-settings step no longer appears wrapped in a freeze of its own. The dashboard test's expected sequence shows "logging 0 on" standing alone, followed by "started Logging" and "finished Logging". The window's handling of StepFinished probably now does the filter reset and group expansion. I need to confirm that in the main window code.

In this test file, the work is mostly mechanical. The SummaryNames helper takes a DataSetId, and every View and Filter call moves to the data-set name. The CheckStep literals shrink to the data set and the operation, with the trailing summary and expand arguments dropped. The two std::nullopt values after the recorder lambda go away. The dashboard test's recording view drops its grid and summary name tables for a single DataSetNames table, and looks up the data set through DataSetOf instead of GridDataSet.

The existing tests should keep pinning behaviour through the window. Every summary must still have exactly one filter condition after repeated runs. Events must list only "problem" and "warning", and Tasks only "late". Group rows must still show the LED of their worst result, which needs the groups expanded after the step. A failing step must reach the error report and leave the window usable. The dashboard test should fix the exact order of started and finished per data set. It should also check that the data set is frozen during the operation, as the "caption … (frozen)" entry shows, and no longer frozen when finished arrives.